When the ribbon draws its own frame, the caption in it shows the name the ribbon was created with. It does not show the window's title. The open company's name never appears there, and the caption does not follow a change of company. It should always match the form's window title.

Today buildRibbon puts a plain QLabel holding ribbon->Title() in the caption row whenever FrameTheme() is set. That text is fixed when the ribbon is built. The form, though, changes its windowTitle as the session opens a company, so the framed caption shows something other than the real title. Reading ribbon->Title() again on each rebuild would not help, because it is the wrong source. The caption should come from m_host->form()->windowTitle(), and it must be refreshed when that title changes.

I'll keep the label in a QPointer<QLabel> member, m_caption, and name the object "caption" so tests can find it. A new updateCaption() sets its text when the label still exists. The QPointer covers the case where there is no frame theme, or the ribbon was torn down. CommandBars already filters the form's events for Resize. I can add a WindowTitleChange branch there that calls updateCaption, so no full rebuild is needed. The test should switch companies and check that the visible caption label matches windowTitle each time.